The C++ sources and tests are formatted by hand, and it shows. Some lines wrap near 100 columns and others run much longer. Trailing comments line up in some tables but not in others. Switch cases are indented differently from file to file, includes are out of order, and fluent setters are sometimes packed onto one line. Diffs get noisy and review time goes on layout instead of logic. I want the whole codebase in one consistent, tool-enforced style, with a wider line limit. The test files should follow it too, and no behaviour may change.

The embedded-assets test file is a small example of the drift. Several calls and initializer lists wrap early, around the hundred-column mark. One is the PNG signature comparison on the logo. Another is the be32 lambda that reads the width and height. The miss list in LookupIsByExactPathOnly wraps the same way, and so do the path list in the BrokenStreams test and the present set in ServePath. The cases table in ServePath has trailing comments padded to a column picked by eye. All the commented rows sit at the same column, with only one space before the `//` on the last row. None of this is wrong, but a formatter would never produce it.

The cause is that no single formatting rule is enforced anywhere. The other sources have the same problem. The progress payload file has its switch cases flush with the `switch` and its setters as one-liners. The app config tests pack eleven map entries onto a few lines. The Brotli-related source has `<algorithm>` and `<cctype>` out of alphabetical order among its includes. Fixing one file by hand would only move the inconsistency around. The fix has to be one style applied across every file at once, so the tool owns layout from now on.

There are other options. I could keep the narrower limit and only tidy the comment alignment. I could leave the tests alone, since they are "just tests". I reject both. The wider limit lets most of these initializer lists and comparisons sit on one line, which is easier to read in a test than a list split across two. Excluding the tests would leave the reformat half done, and every later change there would reintroduce churn. For the comments I accept the tool's convention, two spaces before `//` and one shared column per block. It produces some local inconsistency: in the ServePath table, the last three commented rows now sit two columns further right than the upper block. That is what the tool emits, and I will not fight it by hand.

The edge cases are about meaning, not layout. Reflowing the `miss` initializer list must not split or join any string literal. Entries like "/index.html " with its trailing space and the empty string "" have to survive exactly. The be32 expression must keep its shift amounts and operand order; only the line break moves. The PNG byte list must keep all eight bytes in order. In the ServePath cases, each comment has to stay attached to the same row it explained. The sorted includes in the other file are fine to reorder because standard headers do not depend on each other's order.

Beyond this file, the same pass touches every source and test in the project. Those are the progress payload implementation, the app config tests and the asset-embedding tool with its SHA-256 constant table. The project probably also needs the formatter's configuration checked in, so that future edits reproduce this layout instead of drifting again. Whether a CI check should enforce it still needs a look.

No new test is needed, because nothing observable changes. What matters is that the existing suites build and pass unchanged. That includes the embedded asset lookups, the broken-stream cases, the ServePath fallback order, the window flags and the semver parsing. That result is the evidence the reformat was purely textual. A formatting check run in dry mode would then pin the style itself, failing whenever a file drifts from it.